Reset handlers and startup/step entry points currently register themselves through static initialisers scattered across files. Which of them run, and in what order, is therefore implicit and fragile. They should be wired up explicitly and deterministically so every reset and entry point reliably runs in a known order.

In this file, resetCommandFiles sits in the anonymous namespace and hooks itself in with KV42_ON_RESET. closeCommandFilesAtColdStart registers as the CloseCommandFiles entry point via KV42_ENTRY_POINT. Both rely on a namespace-scope static object being constructed. Their order relative to other translation units is unspecified, and such objects can be dropped when nothing else references the object file. Sibling files do the same thing, and some go further, running work at static-init time (the display reset, the refresh hooks lambda). That hides real ordering dependencies.

I'll rename the reset to commandFiles_reset and move it and closeCommandFilesAtColdStart out of the anonymous namespace, so a central caller can invoke them by name. closeLogAtExit stays internal. The entry_points.h and registry.h includes can go.

The reset still closes all command files and the log, clears logFailure and otherFiles, and empties lineBuffer. Both functions need declarations in a header. The central reset and entry lists need to call them, probably in the same order the registry produced before; I still need to confirm that order.

A test should check two things. After commandFiles_reset, no files noted through noteOpenFile remain tracked. The cold-start entry point should close command files.